The bench timings for opening a file and for storing a booking no longer match what the program does. Opening, whether at start-up or through "&Öffnen", also scans the booking IDs, builds the booking dialog's lists and adds the categories the file uses to the category list. None of that is timed today. Storing still times a second save, but the dialog saves a new booking only once. Storing is also always measured with whatever sort order happens to be set, though the last index rebuild depends on the list's sort field. The bench should time the real work, and store runs under different sort orders should each get figures that can be told apart.

OpeningSteps currently times three things: the load, the index by date and the balance pass. The real opening path does more. It raises MaxBookingID from the IDs, builds the dialog's lists and collects the categories in use. I add steps for each of these. The ID scan calls RaiseToBookingIDs on DataList with MaxBookingID and a callback that does nothing, because the bench only wants the cost of reading each row once, not the handling of bad IDs. The other two call BelegLists() and AddUsedKats(), so this file needs the BelegLists and Categories headers. The step label for the category work mentions "&Öffnen", so it is clear that path is the one that adds them.

StoringSteps still carries a shared flag and two save steps, the second running only when the first did not write. That models behaviour the dialog no longer has. I drop the flag and keep a single save step.

The bigger gap is the sort order. The final step rebuilds the index by SortField, and that step's cost depends on the field. So StoringSteps takes SortBy, sets SortField and refills SortIndex while the list of steps is being built. Doing it there keeps that setup out of every timed step. It also means the function now has a side effect when it is called, not when the steps run, and the header comment should say the list is sorted by SortBy. Each run of the storing steps may use a different field. A Prefix, given as a QByteArray, goes in front of every step name so their figures do not collide in the table. I still need to check that TBenchStep's name accepts a QByteArray built with +. Every caller of StoringSteps also needs updating to pass a sort field and a prefix. The voucher counter still counts on from FirstBeleg within one list.

For tests, the bench itself matters less than the pieces it times. The kept-current lists and the ID scan should agree with what is built anew from the table. RaiseToBookingIDs should give the same maximum as RaiseMaxBookingID when every ID is a number, and it should report each row whose ID is not a number.